The sources do not match the output of the project's code formatter. Trailing comments are hand-aligned to different columns, long declarations are wrapped by hand, and switch cases sit on one line with their return. Include order also differs from file to file. As a result, any later run of the formatter produces unrelated whitespace churn that buries real edits in review. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs stay limited to meaningful changes.

In this header, the OleVariant declarations are laid out by hand. The comment after kVarByteArray is two columns short of the one after kVarVariantArray. The comments on AsInt64, AsInteger, AsDouble and AsBoolean are aligned to each other, but not to where the formatter puts them. The private Payload alias is broken after BcdValue with a continuation indented under the template. None of this matches the formatter's output, so running it over the file rewrites these spots. The same is probably true in the companion sources: one-line case labels, include blocks with the own header not first, and the hand-tabulated kKinds table.

I'd rather run the formatter and accept its layout than re-align things by hand to some other style. A hand layout drifts again on the next edit. The formatter's choices sometimes look odd: the AsInt64 comment ends up out of line with its neighbours because that line is longer. Even so, a consistent, reproducible result is the point. The kKinds table loses its six-per-row grouping, but the range comments stay attached.

The only real risk is semantic. The alternatives in Payload must keep exactly their current order, std::monostate through ByteArray. Code probably relies on their indices through std::get or index(), so the rewrap must move only whitespace. The constants' values and the accessor signatures stay as they are. To check this, I'd build and run the existing test suite unchanged; behaviour must be identical. I'd also rerun the formatter to confirm it now leaves these files untouched.